When a save of the mounted pack is killed partway, the temporary files it was writing stay beside the pack for good. Nothing in the mount clears them, and the user is never told they exist. Separately, if the program that asked for a save through the control attribute goes away, the save still runs to the end with nobody waiting for it. I want three things. Mounting again, and discarding the changes, should clear such leftovers, or say which ones could not be removed. A save whose asker has gone should stop cleanly with EINTR, leaving the pack as it was and the changes still waiting.

Today TakeChangeFolder only settles the change folder when a save was stopped. If the saving mark is there and the base stamps still match the pack, it drops the mark and sets `note` to say the changes still wait. If the pack was already replaced, it sets `note` to say the kept changes were removed. The only other place that sweeps leftover temporary files is the save's own preparation: the partial sweep in SetSaver::Prepare and in PackEdit::SavePack. So a killed save's partials sit next to the pack until the next save, and if no save ever happens they stay forever. CMountControl::Set for "user.zarnik.save" also has no way to learn that the caller is gone. It hands SaveChanges options that hold only backup and sync.

For the leftovers, the pack side now exposes PackEdit::SweepLeftovers. It returns the paths it could not remove. It takes the pack lock with no wait and sweeps only names this pack's save would produce, so a save that is really running elsewhere is left alone. I add a local SweepKilledSaves that turns that list into one sentence telling the user the files are unneeded and may be deleted, or returns "" when nothing stayed. I call it in two places: first thing in TakeChangeFolder, and after the folder is removed on "user.zarnik.discard". The discard matters because a change killed while the mount was up can leave partials that stay until the next mount, and discard is the natural moment to tidy.

Since `note` can now carry the sweep's sentence and also the settle message, plain assignment would lose one of them. I add a small Say helper that appends a line, with a newline only when text is already there, and ignores empty lines. Both existing note messages and the discard result go through it. One detail: m_Result on discard may already end with "\n" after the could-not-remove message. Say will then add another newline, which leaves a blank line between the two. That is acceptable, but worth a glance. The header comment on TakeChangeFolder should say that the sweep comes first and that the note holds a line for each outcome.

For the vanished asker, Set gains a `const std::atomic<bool> *askerGone`, and I pass it straight through as options.stop. The save itself presumably checks it between steps and reports EditProblem::Stopped. SaveChanges already drops the saving mark on any problem, so all it needs is to map Stopped to EINTR alongside ENOSPC for WriteFailed, with EIO otherwise. That matches how a stopped change of the tool already reports. The caller in the filesystem glue that raises the flag needs a look too: it must pass a pointer, or null, to the new parameter.

An alternative would be to sweep inside CChangeFolder::Take, or to make the save always sweep on start. But the save already sweeps when it runs. The gap is only the mount and discard paths, and keeping the sweep at the mount layer lets its message join the note the user already sees.

Tests should pin down the following. The failed-save case gains an AskerGone variant: the flag is already raised, so Set returns EINTR, the pack bytes are unchanged, and the change file still waits in the status listing. In the kill-at-every-step test, no file carrying the temporary-name marker should remain beside the pack after remounting. After a partial is planted by hand, a discard returns 0 and sweeps that partial as well.